Saving a record over an existing path does the wrong thing in several cases. A symbolic link is replaced by a plain file. The file it leads to loses its permission mode. A named pipe or a device is swapped for an ordinary file instead of receiving the text. Whatever already sits at the temporary name gets written through. Saves should replace only the file the path leads to.

Today `write_file` opens a writer on `path + ".tmp" + pid` and renames that over `path` once the writer's `Close` succeeds. The rename acts on the path's own directory entry. So a link at `path` becomes a regular file, and a fifo or device is replaced too. The new file carries a fresh mode instead of the old one's. `Open` goes through `open_write_target` on a predictable name, so an existing link there is followed. I'd rather hand the temporary-file work to a replacement helper. It picks a fresh name beside the resolved target, keeps the mode and commits the rename. Non-regular, non-directory paths are written directly, and a directory gives `EISDIR`.

The helper owns the temporary stream, because it must still commit or discard it after writing. So both `FileTextWriter` and `PackedTextWriter` need an `Attach(FILE*)` next to `Open`. Close must then flush an attached stream, not close it. An `owned_` flag does this; `Open` resets it to true, and `Attach` returns -1 for a null stream. `failed_` still counts for attached streams, so a failed write still makes `Close` return -1 and the commit is skipped. `PackedTextWriter` must write its pending tail before that flush. A test should pin down four things: a link that stays a link, its target keeping 0600 and reloading equal, a fifo that stays a fifo with bytes readable, and a link planted at the old temporary name leaving its target untouched.